The editor's active tool is passed around as a bare number: 0 for select, 1 for fill, 2 for pencil, 3 for box. Every check compares against these magic values, so the code is hard to read and a wrong number compiles without complaint. The tool mode should be a named, typed value everywhere it is stored, returned or tested, including in the tests.

Right now the tool window keeps ToolMode as a std::uint8_t that starts at 0. TMainWindow::ToolMode and the fake host's ToolMode return int. The mouse handlers, the timer drawing code and FormKeyDown all compare against 0 through 3. The only reason these agree is convention, and nothing stops a caller from passing 5. I am making the mode a scoped enum with Select, Fill, Pencil and Box in its own header, and having every holder and reader use that type. A scoped enum is better than named int constants because comparisons can then only be made against real modes. The default stays Select, which matches the old 0, including in the fallback when there is no tool window. The test host's Tool field changes type, and loops that counted from 0 or 1 to 3 now go over explicit lists of the modes. The behaviour of each handler must not change.

In this Qt test the checks are QCOMPARE calls. They stop casting ToolMode to int and compare against TToolMode::Select on startup and TToolMode::Pencil after ToolButton27 is clicked, including the second click where the button stays down. QCOMPARE needs the enum to compare with ==. It probably prints the value poorly on failure unless it is registered with Qt's metatype system, which I should look into.